When a recording starts, the first depth-and-heading record in the track can carry a stale heading. Serial reception is off while idle, so the compass reading on hand may be older than the probe's. Later records are fine. The track should wait briefly, for at most a bounded time, until a fresh reading arrives. It should still keep its 25-records-a-second pace counted from the start.

Also, when the track cannot be written (disk full, file too large), the writer stops silently and the system's reason is lost. The operator should be told which file failed and why.

Today `OpenTrackForWriting` truncates the file and starts `TrackWriterThread` at once. That thread samples `source_` and appends a record on every absolute deadline, `start + period_ * tick`. The very first sample is taken immediately, whatever heading the source holds at that moment. Writes go through `QFile::write`. When the byte count comes back short, the thread sets `writeFailed_` and breaks out. Nobody is told, and nothing of the cause survives except what `QFile` keeps in its own error state, which is not a system error number.

For the stale heading, I don't want to delay opening the file or starting the thread. That would shift `start` and make the track's timeline disagree with the film's. Instead the thread starts as before, with `start` taken at once, and waits on `stopCv_` until `start + hold_` or until the caller says the reading is fresh, whichever comes first. `releaseFirstRecord()` sets `released_` under `stopMutex_` and notifies. After the wait, the first record is written and the absolute-deadline loop finds earlier deadlines already past. The records due during the hold then come out at once, all with the fresh reading, so the pace is intact. `hold_` is clamped to zero or more, and a zero hold skips the wait entirely.

The awkward case is `Close()` arriving while the track is still held. The old loop condition `!stopRequested_` would then write nothing at all. In that case I compute `owed` as the elapsed time divided by `period_`, plus one, and keep looping while `tick < owed` even though a stop is pending. A short recording still gets the records it was due. `released_` is reset on every open, next to `stopRequested_`.

For failures, I write each record straight to `file_.handle()` with `::write`, so `errno` is still available. The loop retries on EINTR and continues after partial writes. A zero-byte write with no error is reported as ENOSPC. The file is opened Unbuffered, so bypassing `QFile` should not lose buffered bytes. I still need to check that `Close()`'s cut back to whole records reads the real file size rather than `QFile`'s cached position. On failure the thread calls `onFailure_(path_, error)` and returns immediately, without relocking. That means only one call per recording. The handler runs on the writer thread, so the dialog will probably need to hand the message over to the GUI thread. `Close()` drops `onFailure_` after joining, so no stale callback survives into the next recording. The header comment on `writeFailed()` also has to say "true once", not "false once".

Tests should pin two things down. First, with a 100-byte file size limit, the track ends at 16 whole records and the handler is told exactly once, with the path and EFBIG. Second, a track held for 10 seconds writes nothing during the first 100 ms while the source still reports heading 45. Then, whether it is released or closed while still held, it contains at least ten records, every one carrying the fresh heading 155 and none the stale 45.